When an outside tool is killed by a signal, the failure text users see shows only the tail of its output, or nothing at all, and the log records just an exit status. A crash should be named plainly, with the tool and the signal. Callers also need to give a tool an open descriptor and a few changed environment variables without touching this process's own environment, and the log should show which descriptors were handed over. Tests need a way to act at the moment just before any tool starts, so they can change the key's image in that window.

Right now RunTool copies the arguments and spawns with posix_spawnp, passing this process's environ unchanged. Standard output and standard error both go into one pipe, and standard input is either a second pipe or /dev/null. After waitpid it stores either the exit code or 128 plus the terminating signal in status, and traces "exit %d". The only failure text callers get is from LastWords, which is LastLines(output, bytes). So a tool that dies from SIGSEGV or SIGKILL shows up as a status such as 139, and if it printed nothing first, the user sees an empty reason.

I want ToolResult to keep the signal on its own as well as the status. Status stays 128 plus the signal, because existing callers probably compare against it. I'll add HowItEnded, which gives "<tool> was ended by signal N (<strsignal text>)". It stays empty when the tool never started or ended normally, so it fits into LastWords without changing anything on the usual path. LastWords returns the output tail, the ending, or the two joined by a newline. The tool name comes from args[0], with an empty-args guard. The trace line uses the same sentence on a signal and keeps "exit %d" otherwise.

For descriptors, the simplest fit with the current file actions is adddup2(fd, fd) for each fd the caller lists. Duplicating onto the same number clears close-on-exec in the child, so the caller can keep its descriptor close-on-exec everywhere else and hand it only to this tool. I skip negative values so a caller can pass an optional descriptor as -1. The inherited numbers go into both trace lines, so the log shows what a tool was given. For the environment I build a fresh envp from environ with the changes applied. Each change is NAME=value. I match on the prefix through and including '=', so changing PATH does not drop a variable whose name only begins with PATH, and an existing entry is replaced rather than duplicated. The vector of strings has to outlive the spawn call, because envp points into it.

The test hook is a plain function pointer that is called right before posix_spawnp, after the file actions are built. A test can swap the key's image in the gap between the write guard's check and the tool's start. With no hook set it does nothing. The hook runs even when the spawn then fails, which is fine for its purpose. Its declaration belongs with the other test hooks.

The header needs the new RunTool parameters, probably with empty defaults so existing calls compile unchanged, and ToolResult needs the tool and signal fields and HowItEnded. EnvironmentWith should be declared where callers can reach it. Call sites that pass descriptors or environment changes are a separate step. The backup page's own work on path checks is unrelated to this file.

Tests should cover these cases. A tool that kills itself with a signal should give a LastWords that names the tool and the signal. With no output, LastWords should be the ending alone. A normal nonzero exit should leave LastWords as just the output. An environment change should override an existing variable once and leave similar-prefixed names intact. A listed descriptor should be readable in the child while an unlisted close-on-exec one is not. A -1 in the descriptor list should be ignored. The hook should fire once per start and not at all once it is cleared.